The port actions open, read and write pass their refinements as long runs of positional bools and nullable cells, up to ten of them. These repeat through the header, the natives and the url code, and adjacent bools are easy to swap unnoticed. I want each action's refinements passed as one named bundle, as trim already does, with behaviour unchanged.

Today open_port, read_port and write_port each take their refinements as separate parameters. write_port alone carries four bools and four cell pointers. The same lists are repeated in the slot_fn typedefs, in the url! open/read/write and in port_for. A swapped lines/info or part/seek would still compile. trim already uses a trim_options struct. Giving open, read and write an options struct each, passed by const reference, follows that pattern and keeps the signatures short.

The bodies still have to copy argument cells onto the C stack before calling a native slot. So I copy the options, point the held fields at the local copies, and pass that copy. The refinement-index table for forward_from_cpp stays as it is, only read from the struct. port_for changes its open flag to a nullable options pointer, with null meaning not opened. The services.to_port signature has to follow that, and it still needs a look. Tests should check that every refinement and its absent/null case still reach native and forwarded actions.